The live preview tree under the template editor grows, colours and records its picture with its own code, separate from the main tree pane, the command-line renderer and the tests. Each copy builds the colour ramp, owns a segment store and records on its own, so any fix or speed-up has to be made several times, and the preview can drift from the real window. The preview should render through the same path as everything else. It should still use the picture's colours lightened, have no background of its own, skip the automatic fit, and look unchanged.

Today `LiveTree::Update` does the whole render by hand. It copies the table and calls `NormalizeTemplate` on the copy. It allocates a `Tseglines` store on first use and clamps the depth to 1..`MaxDepth`. It builds a `ColorRampTable` with `BuildColorRamp`, then lightens entries 0 through depth+1 with `LightenTowardEditor`, keeping the top byte. It sets `BackColor` to `White` so no background is recorded. Finally it estimates the segment count and runs a `PartedGrowth` with `LiveParts` parts when the estimate reaches `LiveSplitAt` and a helper thread is enabled, otherwise one part, and records each part as it grows through `m_recorder.RecordAsGrown`. `Draw` then plays or rasterizes the stored `m_picture`.

The tree pane, the CLI and the rendering tests each repeat the same sequence of store, ramp, record. I want one shared render pipeline that takes the table and a request (depth, view, settings, fit) and owns the store, the ramp and the last picture, so all callers go through it. The live tree differs from the others only in its colours, so the request needs a per-level colour hook. I set `levelColor` to `LightenTowardEditor` instead of editing the ramp here. That keeps the ramp-building inside the pipeline, where a caller cannot get the index range or the alpha handling wrong.

I could give the pipeline a finished ramp instead, but then every caller would need to know the ramp layout again, and that knowledge is what I am trying to centralise. The pipeline has to match what the live tree did before. It should apply the hook to every level the old loop covered (0 through depth+1) and keep the high byte unchanged. It should normalise the template if the live tree no longer does, since I drop that call here; I need to check where the pipeline does it. Parted, cache-friendly growth for large trees should not be lost, so I need to check whether the pipeline keeps that split or whether the live tree becomes slower on big templates. Once that is settled, the split constants and the `core/parallel.h` include can go.

`fit` is left at its default in the request, which must mean no automatic fit, because the tree has to sit under the arrows that made it. The depth clamp stays in `Update` because `m_shownDepth` is still used. `Draw` gets the picture from `m_pipeline.picture()` and must still return early when nothing has been rendered yet. The cached layer path and `PlayStretched` are otherwise unchanged. The header loses `m_store`, `m_picture` and `m_recorder` and gains the pipeline member.

A test should render a small template through `LiveTree` and compare it with a pipeline render that uses the lightened colours and a white background. The two should be pixel-identical, and no background fill should appear. It should also cover a depth above `MaxDepth`, which must be clamped, and ideally a tree large enough that the old code would have grown it in parts, so that the shared path gives the same segments there too.